Batch mode gives one result per input row and, at most, a grand total. Shift reports need more than that. Users want roll-ups by one or more carried columns, such as the machine, and by a calendar period (day, ISO week, month or year) taken from a date column, using `--group`, `--period` and `--date`. Each group's row must be a real computation on the group's summed inputs, not a sum of per-row results. Rows whose date cannot be read must be reported as errors and left out of every group. Users also want a way to print only the group rows and to choose their order: sorted, or `input` order.

Right now `Reading` parses each record, applies it through `rows_.Apply`, computes it, and feeds it to `BatchTotal` when one was asked for. That is the only aggregation there is. A total cannot break results down by machine or by week. Adding per-row outputs together would also be wrong, because many of the results are ratios. The right roll-up keeps summed inputs per group and runs the computation once per group at the end. That is the same idea the total already uses, keyed by a string built from the row.

So `Reading` needs an optional `BatchGroups` next to the total. For each row it asks the groups for a key built from the carried cells: the `--group` columns plus the period label of the `--date` column. A row is added only when it is otherwise good and no errors were collected. If the date does not parse, the error is attached to the date column's position and the error list is sorted by column, so messages keep reading left to right. Column names given on the command line are matched against the carried headers with blanks trimmed. An unknown name is a usage error that lists the carried columns, so a typo fails early instead of producing empty groups.

Most of the risk is in the date layer, so I want a direct test of `ParseBatchDate` and `PeriodLabel` before any end-to-end run. Accepted forms are ISO, dd.mm.yyyy, either one followed by a time after a space or a `T`, and surrounding blanks. Rejected forms are slashes, single-digit day or month, trailing junk, Feb 30, Feb 29 in a non-leap year, and month 13. ISO weeks at year boundaries are the classic trap. 2015-12-31 and 2016-01-03 both fall in 2015-W53, 2016-01-04 is 2016-W01, 2024-12-30 is 2025-W01, and 2021-01-03 is 2020-W53. For these dates the day, month and year labels must keep the calendar year while the week label moves.

The end-to-end test builds 120 rows from a fixed-seed `mt19937` over three machines and four dates that straddle the 2015/2016 week boundary. Every seventeenth row, starting at index 5, gets the impossible date 2016-02-30. It runs with `--group maszyna --period week --date data --only-groups`, once in default order and once with `--group-order input`. It expects exit status 1, the message "kolumna 1: data: '2016-02-30' nie jest datą", exactly one line per group plus the header, and bad rows in no group.

For the expected line, I compute the group's summed inputs myself and call `Report` on them. The 'pzm' column is always 2 in the test and is left out of the summed set. I pass it as a plain `--pzm 2`, which assumes that is how the grouping code treats it; I still need to confirm that. The expected line starts with the period label and the machine, then the report's fields with positions 11 and 12 (kr and occ) left empty. It ends with the note "GRUPA: machine, week: " followed by `RowsText` of the row count.

Order matters in the test. Default output must be sorted by the (machine, week) key, and `input` order must follow the first appearance of each group. Tracking `firstSeen` alongside a `std::map` of sums covers both cases, which is why the file now needs `<map>`, and the `mt19937` is why it needs `<random>`.